A data set event can hold only one handler, and assigning one replaces whatever was there. A data module that sets up its own after-post or before-post reaction therefore silently throws away what its base module installed, such as the commit after a post, unless it remembers to call the base's logic by hand. Each event should instead keep every handler given to it and run them all, in the order they were given. A base module's behaviour would then survive whatever its subclasses add, and a forgotten call could no longer lose a commit.

Today each event on DataSet (beforeOpen, afterOpen, onNewRecord, beforePost, afterPost, afterDelete, afterEdit, afterScroll) is a plain std::function. The dataset calls it through a static fire helper that skips an empty one. Modules wire events by assignment. TDMContribuyentes, for example, assigns afterPost to a lambda that calls QMaestroAfterPost(ds) and then ds.refresh(). That lambda has to chain to its own method explicitly. Anything else its base had put on the same event is gone the moment the assignment runs. The chain depends on every subclass remembering to call through, and the type gives no hint that it should.

I want each event to be a small type holding a list of handlers. It has an add method, and a run method that calls every handler in insertion order with the dataset. I'm putting it in its own header, DataSetEvent.h, included from the DataSet header. The Event alias and fire go away, and every place in DataSet.cpp that fires an event calls run instead. I'm not adding priorities or a way to remove handlers. Modules wire their events once at construction, so insertion order is all that's needed, and it matches the order from base constructor to derived. An event with no handlers simply does nothing, as fire did for an empty function. I still need to check how run should behave if a handler throws, for example a beforePost check refusing the post. Stopping at the first throw and letting it propagate keeps post() refusing exactly as before.

Every assignment across the project has to become add. That covers the tests here, onNewRecord in the validate-hooks test and afterPost in the commit-retaining test, and TDMContribuyentes. There the afterPost handler can drop the explicit QMaestroAfterPost call and just refresh. The base's handler, probably the commit, now runs first, so the refresh reads back the committed row. I still need to look at what TDMBase actually installs and whether other modules assign events.

The new test should add two beforePost and two afterPost handlers, record the order they run in, and check it is exactly as added. One of the afterPost handlers should call commitRetaining. A second connection should then see four rows, which proves the earlier handler was not replaced by the later one.